The simulated device used in tests cannot yet imitate two real failure modes. It cannot be unplugged partway through an exchange, so that the program's port reports an error. It cannot stop draining the terminal, so that the program's writes block. Tests need both so that error handling and blocked-write handling in the program get exercised.

Today SimDevice::serve loops while not stopped. It polls master_, reads bytes into a pending buffer, and hands every complete FRAME_SIZE chunk to handle(). There is no way to close the master end early, and no way to pause reading. I want an unplug to happen after a chosen number of handled frames, with 0 meaning right away. So I keep a countdown, hang_up_after_. handle() decrements it, and serve checks it at the top of each pass. When it reaches 0, serve closes master_ under both mutex_ and write_mutex_, so a reply or send() cannot write to a descriptor that is being closed. It then sets master_ to -1. Because other threads read master_ too, it becomes atomic. The frame loop also stops once the countdown hits zero, so frames after the limit are not answered. Pausing reads simply makes serve sleep instead of polling. I chose this over tearing down the thread because stop_ still has to end the loop cleanly.

Tests should pin down three things. After n frames, further writes from the program fail. With n set to 0, the hang-up happens at once. After stop_reading(), the program's writes eventually block.